The shortcut help lines, the start page folder summary and the contact field placeholders look up their translated labels by bare integers such as 536 or 87. Nobody can tell which text a number means, and a wrong number still compiles. Lookups should say by name which text they mean.

In WindowShortcuts, aboutLines() builds six Line entries. Each pairs an int text index (536 through 541) with a ctrl flag and a key cap. The numbers presumably feed the context's languageText lookup, and nothing ties them to a meaning. StartPage::showFolderSummary and ShareContactsPage::nameFields use the same pattern with their own local structs. Any one of these indices could point at the wrong text and the compiler would not notice.

I'm changing the text member of the shared Line struct from int to TextId. Here I use named values: ShortcutSend, ShortcutOpenPackage, ShortcutPasteText, ShortcutSaveContact, ShortcutHelp and ShortcutQuit. The order, ctrl flags and keys stay exactly as they are. Keeping a plain int alongside named constants would still let stray numbers through, so changing the member type is the better fix. languageText probably needs a TextId overload, and whatever renders these Lines needs a look. A test should check that each line still resolves to the same string that index 536 through 541 gave before.